The say tool treats any text read from a file (-f) or standard input as UTF-8. It only strips a UTF-8 byte-order mark, so UTF-16 files or legacy Chinese text such as GB18030 are read wrongly. The tool should detect the encoding, or accept one named by the user, and convert the text properly. Bytes that cannot be decoded should stop the run with a clear error that gives the byte offset.

Today ReadText passes file and stdin contents through withoutByteOrderMark, which only drops a leading UTF-8 mark. Everything else goes on untouched, so a UTF-16 or GB18030 file produces garbage. I will add a speech-level decoder, a DecodeText call in speech/text_file_decoder.h. The options parser then needs two things from it: a new inputEncoding field on SayOptions, empty meaning "detect", and an --input-encoding option. The option is checked with IsKnownTextEncoding at parse time, so a misspelled name becomes a usage error and not a failure after the input has already been read.

The existing `encoding` option is about the synthesizer's text encoding and draws from kTextEncodings, so I keep this value separate. It can be any iconv name. The usage text has to describe the default: a byte-order mark first, then UTF-8 if the input is valid, then GB18030. Tests should cover these cases:
- An unknown encoding name is rejected with the option named in the message.
- A UTF-16 byte-order mark is honoured.
- Invalid UTF-8 falls back to GB18030.
- A forced encoding that cannot decode the input reports an offset counted from the start of the input, including any mark.
- Argument text that is not valid UTF-8 is rejected.